The config command end-to-end tests use throwaway placeholder secrets such as "k", "refresh-1" and "acc-guid-1". Any leak of a real-looking credential into output or traces would go unnoticed. The tests should pass recognizable canary credentials so that any place a secret surfaces can be caught.

The replace test feeds the ingestion key as a literal "k" and expects it in the request body. A one-letter key can't be told apart from ordinary text, so no scan of stdout or stderr could ever notice it leaking. Elsewhere in the suite, kToken, kRefreshToken, kAccountID and kKey now point at the shared canary values. The host file and the create and stdin tests use them too, so this case should follow. I'll pass e2e::kKey for half.keyFlag in both the new-instance case and the key-only case.

The expected JSON bodies then have to splice kKey into the raw strings instead of hard-coding "k". The cluster, instance and newInstance values stay as they are. The case with no key is unaffected. The test should still pin down the exact prompt and the exact body sent for each combination, now carrying the canary key.